File > Open shows a native file dialog directly, so tests cannot script it. The open flow cannot be exercised end to end, for example failing on a non-project file without losing the current work. Open should use the same replaceable UI layer as the other prompts.

Today fileOpen calls QFileDialog::getOpenFileName itself. The document already reaches the user through m_doc.ui(): confirmation answers, save names and the clipboard all go through it, and the fake in the tests supplies queued answers. Open bypasses that layer, so the test fake cannot feed it a path. I'll ask m_doc.ui().openFileNames for the name with multi-select turned off and use the first entry. That keeps one seam for every dialog and means no second fake is needed. With the call gone, the QFileDialog include can go too. I'll also flatten the branching. An empty list means the user cancelled, so we return early. On success the path goes into the recent files, and on failure the status bar reads "Cannot open …".

The test should cover a dirty project where the user declines to save, then an attempt to open a file that is not XML. The table and its modified flag must survive, and the message must start with "Cannot open". After that, it should save the project, start a new one, and reopen the saved file. The rows should come back, and the absolute path should sit at the top of the recent files.